Two tests cover how a key names a MASTER record, and they overlap. The MasterKey test pins the expected record for a small portfolio. The MasterRecordFinder test builds a much richer portfolio but only checks that the finder agrees with the search, plus three spot checks. So for most of its keys nobody states what the answer should be. If the search and the finder drifted wrong together, nothing would notice. I want one test over the rich portfolio that says which record, or none, every key names, and still checks that the finder answers as the search does.

Today MasterKey builds four records: ABC, "ABC D", "XY Z", and one whose issue name starts with a blank. It asserts file numbers for six keys and kFileNotFound for four more. MasterRecordFinder builds an extended portfolio with a SUB sub-portfolio. It has case-duplicate symbols, a record whose issue name ZED is also another record's symbol, a record numbered past 255, a long issue name and an empty symbol. Its key list goes only to ExpectFinderAgreesWithSearch. Beyond that it pins ZED to 5, XM to 300 and DEEP to the SUB directory. The agreement check compares two implementations with each other, so a shared mistake passes silently. The small test is the only place expected answers live, and it misses almost every interesting shape.

I'll fold the first test into the second. The blank-named directory record moves into the rich portfolio as record 8. Its symbol has to change: QQ is already the symbol of record 5 (the one named ZED), and record 5 comes first in file order. The blank record would never be reached by QQ. I'll give it QB so it stays reachable. I'll rename the test to say what it now states. A key names a record by issue name, or by symbol cut to the key's words. The first record in file order wins, and the finder answers as the search does. A short comment above it will say the same.

The expected answers come straight from that rule. I'll write them as pairs of key and file number, with 0 meaning not found. Most answers follow plainly. "abc ltd", "aBc" and "ABC" go to 1 and "ABC D" to 2. "xy", "XY Z", "XY Z " and "XY Z  W" go to 3. "ZED", "zed" and "QQ" go to 5: record 5 wins over record 6 for ZED, and it carries symbol QQ. "XM" and "xm ltd" go to 300, and "QB" to 8. "DEEP" and "deep" go to 1, found in SUB.

A few cases need care. "ABC L", "AB", "XY Q", "NONE" and "SUB" name nothing. So does the long issue name, which I expect not to match; that also needs to hold in the finder. The empty key and a lone blank both go to 7, the record with the empty symbol. Those two are easy to get wrong if someone later trims or rejects empty keys, so pinning them matters.

The loop asserts kSuccess when the number is nonzero and kFileNotFound otherwise. It reads the record's fileNumber only when a record is expected, comparing 0 to 0 otherwise, so it never reads a record when none is expected. Every key also goes into the vector handed to ExpectFinderAgreesWithSearch, so the agreement check covers exactly the same set. The separate ZED and XM checks become redundant and go. The DEEP directory check stays, because the pairs carry no directory. The MASTER-short-of-its-count section that follows is unaffected.

Nothing outside the test changes. The other tests should still be checked for any use of the deleted MasterKey name in filters or docs. This fits the wider tidy-up, in which overlapping export tests merge and repair-fault tests become parameterised over portfolio builders.